The rule-set type behind the rule-based structurer has a German-derived, hard-to-read name, and so does the per-window copy that the editor keeps for indenting on Enter. Anyone reading the structurer, its loader and saver, the editor commands, the benchmark or the tests has to decode these names before they can follow the code. The types should get short, plain English names that say what they are: one rule set, and a window's own rule set. Behaviour and the .struc file format must stay exactly as they are.

The structurer's rule set is a plain struct holding string delimiters, comment markers, the indent and outdent word lists, keywords, letter-case mode and Stopatline. It appears everywhere the rules travel. RuleRun keeps a reference to it. currentStrukterSettings hands out the program-wide static instance. LoadStrucFile fills that instance from an ini file and SaveStrucFile writes it back, and StructureLines takes it by reference. Next to it sits the per-window wrapper, which pairs a copy of the set with a loaded flag. Both type names are opaque, so I am renaming the struct to RuleSet and the wrapper to WindowRuleSet.

This is a pure rename, and I want no new behaviour hiding inside it. The field names are just as German and misspelled, for example Indentifier and Stringdelimier1. I am leaving them alone for now: they are used all over the loader, the saver and the editor code, and renaming them at the same time would make the change much harder to check. The ini section and key strings such as "Zeichensatz" and "String1" have to stay as they are in any case, because existing .struc files depend on them. I also keep the function name currentStrukterSettings, so only the types it deals in change.

Everything that names the types has to follow in the same step. That means the header declarations, this file's RuleRun member and constructor, the loader and saver locals, the StructureLines signature, the editor's strukturieren and strukterEinruecken, the benchmark and the tests. The build itself catches anything I miss. The existing tests already pin down indentation, letter case, comments and strings, Stopatline, and a save-then-load round trip. They should pass unchanged apart from the type names, and no new test is needed.